Building the min/max summary for a large envelope graph runs in one long stretch. The window freezes while it runs, and no progress can be shown. The build should give the window its turns as it goes, so the application stays responsive on large loads.

Today `upToDateSummary` checks the stamp and, when it is stale, rebuilds `mSummary` in place with `build(stamp.storage, stamp.size)`. That is one uninterrupted pass. I want to pass an `afterPart` callback through to `MinMaxSummary::build`, which calls it between parts so the window can turn. The catch is re-entrancy. If I keep building into `mSummary` directly, a drawing that runs during one of those turns would call `upToDateSummary` again. It would find the stamp still stale, start a nested rebuild of the same object, or read a half-cleared `mLevels`.

So I build into a local `MinMaxSummary`, then move it into `mSummary` and set `mSummaryStamp` only at the end. A drawing that lands mid-build finds the stamp still stale and builds its own complete one without a callback. Callers that pass nothing, like the statistics dialog, keep their behaviour because the argument defaults to empty. The header declaration needs the new parameter with that default.

A test should hook `afterPart` to trigger a replot or another `upToDateSummary` call and check that it gets a full, correct summary. It should also check that the final summary matches a build with no callback.